The main window currently keeps the table area's state itself: whether a table has been chosen, plus a small record of the last grid clicks, the sort and a captured value. It also rebuilds the table drop-down only as part of the full fill that runs after connecting. This bundles table-area behaviour into the window and leaves no way to reload just the table choice from the main connection. The table area should own its own state and react when the connection changes, and the window should still be able to refresh the list of table names on demand.

Today `fillTableList` does everything at once. It fetches `DM().vrlConnect.tableNames()` into `m_tableNames` and clears `TblSelCoB`. It resets `m_tableChosen`. It adds each name, putting worksheet names that contain '$' in brackets when the `dbaseRG` index is `ExcelWorkbook`, and sets the max visible items. Later it wipes `m_tableMemory` while keeping only `capturedValue`. The header defines `TableMemory` and exposes `tableChosen()` and `tableMemory()`. That is state that belongs to the table area, not to the window.

I will give that state to a `TableArea` object. The constructor creates it once after `connectHandlers()`, with access to the form and its `ui`. In `fillTableList` I call `m_tableArea->connectionChanged()` where the window used to reset the chosen flag and the memory. Whether `TableArea` keeps the captured value across a connection change, as the old code did, still needs a look. The header drops `TableMemory`, `m_tableChosen` and their accessors, and offers `tableArea()` instead. Every caller of `tableChosen()` or `tableMemory()` probably needs to move to the new object, and I need to check those call sites. I will also move the combo-filling part into a public `loadTableChoice()`, so the table area or others can reload the names without the rest of the fill resetting filters, search and buttons. Keeping it on the form is simpler than moving the combo into `TableArea`, because `m_tableNames` and `tableNames()` stay with the form.

There is one subtle point. The max-visible count now comes from `choice.count()` rather than `m_tableNames.size()`. These match because each name adds exactly one item. `fillTableList` still computes its own `count` from `m_tableNames` after the call. The order matters: names are loaded before `connectionChanged()`, so the area sees the new list. A test should check the bracketing for workbook sheets only, the drop-down height when there are more than `kMostDropDownRows` tables and when there are fewer, and that calling `loadTableChoice()` twice does not duplicate entries.